The export command misreports database failures. When the Collection cannot be read, it says a program does not exist, a source cannot be found, or a list is unknown, and it often exits with the usage error code instead of the collection error code. Export also opens the Collection the way writing commands do, so a read-only file or disk stops it. Exporting only reads, so it should work on a read-only Collection. A read failure should be reported as a read failure, with the database's own message and the collection exit code, so users and scripts are not sent chasing a wrong id or name.

Today RunExportCommand opens the Collection with OpenCliCollection, which goes through CCollection::Open. That path can create, migrate or set aside the file, so it needs write access. After that the calls like GetProgram, Sources, FindList and ListDump return false or an empty answer. Under the Collection's documented contract, a read that returns its answer gives an empty answer when the database fails, and ReadFailed()/ReadError() then report it until the next read. The export code never asks. A failed GetProgram becomes "There is no program N" with CLI_EXIT_USAGE. An empty Sources() list becomes a "source not found" message from FindSource. A failed FindList becomes the list of known names. A failed ListDump exits CLI_EXIT_USAGE.

The fix follows what the search, sources and diff commands are getting. First, open with forReading set, so CCollection::OpenForReading can open a whole, up-to-date file read-only. Second, after every read whose emptiness or false result would otherwise be read as "not found", call ReadSucceeded. It flushes stdout, prints "Cannot read the Collection:" with the error, and lets the command return CLI_EXIT_COLLECTION. Sources() has to be stored in a local before FindSource runs, so the check happens between the two. I considered checking ReadFailed only at the end. That would be too late, because the misleading message is already printed by then.

Where the code already has its own message, I keep it and add the database's reason. For ProgramData, the read error is appended when ReadFailed is set. For SourceBytes, the message becomes "Cannot export <name>: " followed by either the read error or "it is gone". A false return with no read failure probably means the source vanished between the lookup and the read. ListDump fills its own error text, so only the exit code depends on ReadFailed: CLI_EXIT_COLLECTION on a database failure, CLI_EXIT_USAGE otherwise. The GetProgram and FindList failures check ReadSucceeded before blaming the user. That ordering matters: if the check came after another read, a later call to Lists() would reset the read state.

Tests should cover several cases with a Collection whose reads fail. A nonexistent-looking program id must exit with the collection code and print the read error, not "There is no program". The same goes for a source name and a list name. ListDump's exit code must vary with ReadFailed. In the normal paths, a truly missing id, source or list must still exit with the usage code and its usual message. Export from a read-only Collection file should succeed.